The test fake HTTP server can only send responses with a Content-Length header, and it listens only on IPv4 loopback. Updater download and check tests need bodies that end when the connection closes, and servers on IPv6 loopback (::1). Without these, those client paths go untested.

The fake server header has FakeResponse flags for cutting, resetting, dropping and closing a connection. Every body still carries a Content-Length, so a client that reads until the connection closes is never tested. LoopbackListener's default constructor binds only to 127.0.0.1, so a URL naming [::1] cannot be served. I add a no_length flag to FakeResponse. When it is set, the header is omitted, the body is written, and the connection is closed, which ends the body. I give the constructor an explicit ipv6 parameter that defaults to false, so existing listeners keep their current behaviour. I also make send_all public so handlers or tests that write raw bytes can reuse it instead of duplicating the loop. It returns false once the peer has gone.

The implementation file will need matching changes. It has to bind to ::1 and build the port or URL with brackets. It also has to skip the header and force a close when no_length is set, whether or not close is set. Tests should check two things: a body without a length arrives complete, and a request to the IPv6 listener gets its answer.